Non-administrators can still get around admin-only settings. Writing a whole object or array above an admin-only path can drop or change the protected value without naming it, and deleting an array element shifts the admin-only elements after it. Separately, when the schema changes, local values of the wrong type stay behind: they block writes below them and are uploaded again and again. The system hive's statistics reports also grow without any limit.

Today SetValue and DeleteValue ask CheckAndGetAdminOnlyPathsDescendedFrom for the admin-only paths below the target. SetValue then refuses only if ValueReaches says the new value names one of them, and DeleteValue refuses only if one of them currently exists in effective_. Neither check covers an object or array whose merge leaves an admin-only value changed or gone, and neither covers array paths, where removing element 2 moves elements 3 and up. Guessing the merge result from the value alone would repeat the schema and merge logic. So I want the answer from the real result instead. ComputeEffectiveDocument builds the document from the base, the patch and the local values without storing it. AdminOnlyRefuses replaces the old helper: it returns the paths below the target plus every admin-only path in the same array. ChangesAnyOf compares the fresh document with effective_ at those paths. If the write changes any of them, it is undone: DeleteValue restores local_ and update_journal_ from copies taken before the change. The existing StartsWith-filtered checks still refuse early, for paths that sit below the target.

For schema changes, DropStalePatchValues walks "patch" and the update journal. It erases values whose type conflicts with a typed schema node, keeps nulls because they ask the server to delete, and does not descend below dynamic nodes. It logs each value it drops. It has to run both when the base is loaded from disk and when ApplyBaseSettings sees a new schema. kMaxStatisticsReports caps the kept reports at 24, newest kept. Tests should cover replacing an array above an admin-only element, deleting an earlier element, a type-changed schema node, and the 25th report.